When someone types a whole number with a full stop in it, for example "5.0" or a European-style "1.000", into a box that takes only whole numbers (a quantity or a limit), the refusal just repeats the field's message and says nothing about what to type instead. A comma in the same box already gets a hint. A full stop should get the same kind of hint, and so should text with both marks. Without it, a user who typed "1.000" meaning a thousand has no idea why the box refused it.

Right now BoxRefusal looks for a comma first. If the text has none, it returns the message unchanged whatever the box kind. A Whole box then gets "Please type the digits alone, without a comma (for example N)", where N is 1000 when `most` is at least 1000, otherwise `most` itself if it is at least 1, otherwise 0. So "5.0" or "1.000" in a Whole box slips past the hint entirely. The early return on a missing comma is the cause.

I'll move the Whole branch ahead of the comma check. It will look for both a comma and a full stop, return the bare message only when neither is there, and otherwise name whichever mark it found: "a comma", "a full stop", or "a comma or a full stop" when both appear. The example stays as it is. Figure boxes keep their current path untouched, because a full stop is a proper decimal point there and "819.50" must still get no hint.

Some callers need attention too. The pledge dialog should pass the stock balance as `most` so its example fits the row. The order value limit in the settings check probably becomes a whole-rupee box read like the quantity limit, and its refusal should say Whole. The alert manager should use Whole when its value shows no decimals. The TSLO and convert form tests expect the new full-stop wording. The unit test should pin "5.0" at most 30, "1.000" at a large `most` (example 1000), "1.000,5" at 100 naming both marks, and plain "5", which keeps the message unchanged.